Target pairs, the pairs of render targets that masks and glows draw through, keep their textures for the whole slide show once any slide has asked for them. Every slide's pairs stay in video memory at once, even though only the playing slide draws with them. Pictures are already made when their slide plays and let go when it no longer needs them, and target pairs should follow the same rule. A pair should have its textures, at the size its item asked for, only while a slide that uses it is playing. A pair that two slides share should not be torn down and rebuilt between them. Slides that are not playing should still hold no pair textures after the set-up that restores the playing slide's device objects.

Today `GetTargetPair` makes a pair the first time a GUID is asked for. When there is a device, it calls `CreateFromTexture` at `kTargetPairSize`. Every later `Create` with no zero side releases both targets and allocates two new ones. Recording of uses only covers pictures, because `recorded_uses_` is a set of link keys. Pictures asked for while a slide is being prepared are held back and made when the slide plays, but target pairs asked for during that preparation are made at once and never let go. A show with many masked or glowing slides therefore keeps every slide's pairs resident.

The fix is to give target pairs the same treatment pictures already get. Recorded uses become a small struct holding both the picture keys and the pair GUIDs. A pair first asked for while recording gets a held state: it drops its textures and keeps its size, so that `Create` and `CreateFromTexture` only store the size until the pair is made. Making it runs `CreateFromTexture` at the stored size, so the 8×4 an item asked for survives the hold. The manager also gets calls to hold back and to make pairs by GUID. The slide show side probably has to drive those calls the way it does for pictures, making the playing slide's pairs and holding back the ones no other needed slide uses. That code still needs a look to confirm it does this for pairs as well.

There is a second cost. The image layer asks for a pair again at every slide's set-up. With the current `Create`, that means two fresh allocations and a stall on each slide change, and it also throws away text that was drawn into its target once. So `Create` should keep the existing targets when both already have the requested size, and only make the current index current again. I prefer this to having callers skip `Create` themselves, because the pair knows its own textures and every caller benefits. Items that draw through a pair clear it first, so keeping its contents does no harm.

Edge cases follow from this. A pair asked for outside recording is still made at once, so the held state applies only to pairs first seen during preparation. A held pair must stay without textures through a device reset or restore, which is the case the test wording calls out. A pair shared by two slides, like pair 1 in slides one and three, must not be held back when moving between them. When the show wraps back to the first slide, pair 3 has to go while pair 1 stays.

In the slide show test I need an item that really requests a pair. I'll add a `PairItem` whose `CreateRenderObject` fetches the pair from `CurrentDocResManager()` and calls `Create` at 8×4. Its GUID comes from the last character of the item's name, so names like "pair 1" map to distinct GUIDs. It has to be registered with the constructor registry alongside the other test items, and the test needs the resource manager header.

The test builds three slides that use pairs {1}, {2} and {1, 3}, with the manager set to work on demand. It advances in half-second steps and checks four moments: slide 0, slide 1, slide 2, then slide 0 again after wrapping. At each point it asserts which slide is playing, and that a pair counts as made only when its current texture exists at exactly 8×4. Checking the size matters: a pair made at the default size instead of the size the item gave would pass a simple non-null check. The final frame, back on the first slide, checks that going around again does not leave pair 3 resident.